The image generator draws the same 26-step ring around the centre in two places: once for the letters of the cipher disk and once for the tick marks on the icon. Each place repeats the same save, translate, rotate and restore steps. It also renders each cipher disk size twice, once for the PNG and once for the raw ARGB file. I want the ring stepping written in one place and each disk rendered only once. Every generated file (icon, disks, .ico) must come out exactly as it does now.

Today `DrawLetterRing` and `Icon` each hold their own loop over 26 steps. Each iteration saves the painter, translates to `centre`, rotates by `i * 360.0 / 26.0`, draws one thing and restores. The letter ring draws `A + (first + i) % 26` into a cell that straddles the radius. The icon draws a short line from y −14 to −11.5. The only difference between the two loops is that one draw call, so the transform handling is duplicated. If one copy changed its step angle or forgot a restore, the letters and the ticks would quietly drift apart.

I'll pull the stepping into a small helper in the anonymous namespace, `AroundTheRing`. It takes the painter, the centre and a callable that receives the step index. The painter state handling stays inside it, so each call site only says what to draw with the origin at the centre and step i turned to the top. I'm passing a `std::function<void(int)>` rather than making the helper a template. This is an offline image tool, 26 calls per ring is nothing, and a plain function with a clear signature reads better than a template next to the drawing code. That needs `<functional>` added to the includes. The tick call site ignores the index, so its lambda takes an unnamed `int`.

In `DrawLetterRing` the `cell` rectangle depends only on `pixelSize` and `radius`, not on i. It can be built once before the ring, and the lambda captures it by reference. Font, pen and hinting are set on the painter before the helper runs. Each step's save and restore only brackets the transform, so they stay in effect for every letter just as before. The translate-then-rotate order must stay exactly as it is, because swapping it would rotate the centre offset and move everything.

The second duplication is in `main`. `CipherDisk(1)` and `CipherDisk(2)` are each called twice, once feeding `Png` and once feeding `Raw`. I'll render each into a const `QImage` before the chain of `Write` calls and pass the same image to both writers. The chain short-circuits with `&&`, so today a failed PNG write skips the later renders. Now both disks are rendered up front regardless. That costs a little work on the failure path and changes nothing about what gets written or the exit status. The icon path is left as it is; `Icon(size)` for the extra PNG sizes is a separate concern.

Two of the other edits going in alongside are of the same kind: a background-fill helper in the main window, and a shared expectation helper in the fuzzers; the main window's click handler also changes how it reports errors. None of them touch this tool's output, so nothing else here needs to move.

The thing to pin down is that the output is byte-for-byte unchanged. I'd run the generator before and after and compare every file it writes: icon.png, icon.argb, disk.png, disk.argb, the @2x pair, caesar.ico and the sized icon PNGs. Any pixel difference would point to a slip in the transform order or the letter cell. Because the PNG and the raw file now come from the same image object, it is also worth checking that each PNG and its raw counterpart agree.